Windows reach shared program services through globals: the main form pointer, a system-utility object, free sound calls, and a self-made print window singleton. This hides who depends on what and makes windows hard to build in isolation or test. Instead, main() should own the services once and pass them down through the windows.

Today main() builds a SingleInstance with its default lock path, then a frmMain with no arguments. Other windows find what they need through globals. frmAboutSoft calls PlaySystemSound and reads MainForm and SysObj. frmPrint creates itself through Instance() and is found through Existing(). I want main() to own a single Services object. It has to be declared before both SingleInstance and frmMain, because both hold references or pointers to it and it must outlive them. SingleInstance now takes the lock path explicitly along with &services.sounds, so "RestoreUp" plays through the injected sounds. I could have kept the globals and merely set them from main(). That would leave the hidden coupling in place, so I pass the services into frmMain's constructor, and it hands them to every window it opens.

Other things change with this. FocusPrevInstance probably needs to pass the sounds on to FocusRunning. frmMain takes ownership of the print, cumulative-curve and statistics windows. Whatever called frmPrint::Instance() or Unload() needs checking. A test should construct SingleInstance with a stub Sounds and check that "RestoreUp" plays when a running instance comes to the front. It should also check that a nullptr sounds stays silent.